The findings button in the status bar of the advice window, which opens the list of findings such as illegal combinations and low-voltage programming, cannot be reached without a mouse. It never takes keyboard focus, so a keyboard-only user cannot open the list or jump from a finding to its option in the tree. The button should be reachable by Shift+Tab from the device box. Space on it should open the list, and Return on a finding should close the list and select that finding's option. A click on the button should still leave focus where it was.

Right now FindingsSummary sets its button's focus policy to Qt::NoFocus. The tab chain therefore skips it, and only a mouse click opens the findings list. The list's own keyboard handling is probably already there: it gets focus, arrows move through it, and Return selects an option. The only gap is getting onto the button in the first place.

I'll change the policy to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus a click still leaves focus in the tree or editor, which keeps today's mouse behaviour. The button is created after the window's own controls, so it should close their focus chain, and I don't need explicit setTabOrder calls that would tie the form to the status bar. I can't rely on Tab going forward from the device box, because that editor takes Tab as text. Shift+Tab backwards is the route. I still need to confirm the focus order really ends at the button.

The test types 16F877A, checks that the LVP ON option exists and that the button is visible, then focuses TreeView1 and presses Shift+Tab until the button has focus. A bound of 100 presses keeps a broken chain from looping forever. Space must open the summary's list with focus in it. The test then arrows down to the LVP entry, guarding against running off the end, and presses Return. It should pin down two things: the list hides, and the tree's current item is the LVP ON node.